REGEX with a pattern or flags that are literals but not xsd:string (say a language-tagged or integer literal) should be an evaluation error. Today it sometimes succeeds. That happens when the pattern is a constant, or when it is fixed for the run, such as a parameter. The result should not depend on where the pattern comes from.

In regex_of, a precompiled call.regex is returned first. When call.fixed_regex is set, the pattern and flags only need to be literals before ex.fixed_regex compiles them, so a non-string literal gets compiled and used. Only the dynamic path checks is_plain_string and returns nullptr. The compiler has the same gap: Compiler::regex precompiles any constant literal pattern or flags, not just xsd:string ones. So whether REGEX errors depends on where the pattern comes from, not on what it is.

I'll move the is_plain_string check on pattern and flags ahead of the fixed-regex branch, which makes the is_literal test there redundant. In the compiler I'll precompile only plain-string constants, so anything else falls to evaluation and gives the error. A test should cover REGEX with a language-tagged pattern, and with non-string flags, given as a constant, as a parameter and as a variable. All three should give the same error.